The window test that follows a playback session checks only which signals the followers receive. It never checks where playback actually goes. Nothing verifies any of these:

- Play after a pause resumes from the paused position.
- Play after a stop starts over.
- Pause after a stop starts playing.
- A stop clears the current-row mark and the title.
- The end of the last file moves to the first.
- A missing file added to play reports a clear error and leaves nothing marked.
- The local volume reaches the renderer at the right level.

These transport rules are what users rely on, so a regression in any of them should fail a test.

Today each step in SignalsFollowEveryChangeOfPlayback has an action, the list of signals expected from it, and a flag saying whether those signals come later from the player. Once the log matches, the step is done. So the transport is exercised but its results are never looked at. Pause and resume are one ID_PAUSE pressed twice, and the seek to 3 seconds happens after resuming. Between the steps, nothing reads the position, the row decoration, the title or the renderer. A play that restarted from zero instead of resuming would still emit "state Playing" and pass.

I want each step to be able to say what must come to hold once its signals have arrived. I'll add a holds predicate to the step struct that defaults to always true. After the log comparison the loop waits on it with WaitFor. That keeps the table readable and leaves existing steps untouched. I prefer this to scattering separate checks between steps, because the table is already the script of the session and each rule belongs next to the command that should produce it.

A few small helpers make the predicates short:
- position reads the player's position.
- unmarked checks that no row of Rows() carries a decoration and that Text(1006) is empty.
- localFactor reads the renderer's "local-volume" property through g_object_get.

With those, the sequence becomes: play, seek to 30, pause, then ID_PLAY must resume with the position at 30 or beyond. Stop must leave everything unmarked. ID_PAUSE after a stop must play. Stop again, and ID_PLAY must start over below 30. For that last check to mean anything, "one" has to last long enough that a fresh start cannot reach 30 seconds within a wait. So I lengthen it from 30 to 60 seconds, and the first play step can also check that the time display ends with "/01:00". The same step checks the local volume: the comment's 176 should be heard at -5.7 dB, a factor near 0.5164, with a tolerance of 1e-3.

Next come the wrap-around steps. After "next" moves to "two", its short length means the end arrives within the test. The end of the last entry should bring "entry 0" and show "Playback completed.". A further "next again" must give "entry 1" with the player still running. In the single-entry part, "its end" now also expects the position to read zero after the jump, which is meant to confirm the jump really lands at the start. Since position advances right after the jump, I need to check that WaitFor polls soon enough to see zero, or this could be flaky.

The missing-file case goes before the final add. Adding missing.wav to play should change the playlist and make it "entry 2". The window should then show "An error occurred during file playback: 80070002 - The file \"missing.wav\" does not exist." and leave nothing marked. Because that row now exists, the later addition of "three" becomes "entry 3" rather than "entry 2". The closing expectations stay as they are: Text(1006) is "three" and the player is running.

The header comment needs rewording to cover where the transport takes playback, the ends of files and the missing file. cmath is needed for std::abs on the volume factor. The steps whose results depend on the player keep bLater true, so their signals are awaited before the predicate is checked.